In SimBoard::LinesChanged, the line that logs a chip's fault note packs the init-statement, the condition and the trace call onto one overlong line, so it is hard to read. I want it wrapped to match the surrounding style, with no change in behaviour.

Today LinesChanged takes any pending fault note from the socketed chip with TakeFaultNote and, when it is non-empty, records it through trace_.Event as a kFault event. The init-statement, the condition and the call all sit on one long line. That reads worse than the neighbouring lines and probably exceeds the project's line-length limit. Only the layout is at fault. The logic is correct.

I am putting the trace_.Event call on its own indented line under the if, without braces, because that keeps the one-statement form. I could add braces or pull the note out into a separate variable, but either would change the shape of the block more than needed. The violation loop and the Sample call stay exactly as they are. Since nothing behaves differently, the existing tests for fault events should pass unchanged. No new test is needed beyond confirming that a fault note still shows up once in the trace.